Everything the renderer draws goes straight to the window. There is no way to draw into an offscreen image, keep it, and draw it back as a texture later. Culling, picture tiling and read-back all assume the window's size and origin. An offscreen image should be able to stand for any rectangle of draw coordinates, and triangles drawn into it should light the same pixels they would in the window. The renderer also re-sets blending, texture binding and vertex arrays on every flush. It should avoid that redundant GL work. Code that changes GL state itself needs a way to tell the renderer.

Right now `Start` sets the viewport and an orthographic projection of window pixels with y down, enables the client arrays and fixes the rest of the fixed-function state once. After that, every `Flush` uploads the current texture if it is dirty and binds it unconditionally. It reloads the texture matrix only when the page size differs from `matrixWidth_`/`matrixHeight_`, calls `glEnable` or `glDisable(GL_BLEND)` each time, and re-points all three vertex arrays. `Culls` compares boxes against 0..`width_` and 0..`height_`. `ReadPixels` always reads `GL_BACK` at window size. Outside this file, `TilePictureOver` tiles from the window's origin out to `renderer.Width()`/`Height()`. The window is baked into four places, so offscreen drawing needs a single notion of "where draws land" that all of them consult.

I want a small target description: a framebuffer name (0 for the window), its pixel size, and the top-left of the draw-coordinate rectangle it shows. `Start` builds the window's target. A separate step binds the framebuffer, sets the viewport, and sets an ortho from `left`..`left+width` and `top+height`..`top`. Because it keeps the window's y-down projection and memory row order, the offscreen image is bottom-row-first like the window. Sampled back, v runs from `height` at the top edge down to 0. I'd rather document that than flip the projection, since flipping would change which pixels the triangle edges light. Switching targets must flush pending draws first, because they belong to the old target. Putting the offset into the projection rather than a modelview translate keeps modelview identity. Culling then just uses the same rectangle. `ReadPixels` reads the target's size and calls `glReadBuffer(GL_BACK)` only for the window.

For the redundant calls, I'll track the last-set state myself rather than query GL: bound texture, texture-matrix scale, blend on or off, and the array base pointer. The tracking is only sound if the starting state is known. So the one-off setup moves into its own routine, which also disables blending, binds texture 0, loads identity into the texture and modelview matrices, and resets the tracked struct to defaults. The defaults must match what that routine sets: no texture, blend off, and probably zero size and a null pointer. That same routine becomes the recovery path when outside code touches GL, so callers get a reset rather than having to patch individual fields.

Edge cases follow from the tracking. `Texture::Upload` binds the texture it uploads. It should skip that bind when the texture is already bound, so it needs the current binding passed in, and the renderer records the texture's name afterwards. Deleting a texture that is bound leaves nothing bound in GL, so `Forget` must clear the tracked binding when the names match, even when it is not the batch's current texture. The array pointer comparison relies on `vertices_` staying in place. It is reserved to `kMaxBatchVertices`, but comparing the pointer still catches any reallocation.

An offscreen target also needs a GL texture name to attach to the framebuffer. So I'll expose the "make sure it is uploaded and return its name" step separately from binding. It returns 0 when inactive, and `Flush` uses it too. Using framebuffer calls means defining `GL_GLEXT_PROTOTYPES` and including `glext.h`. `TilePictureOver` has to tile relative to the target's `left`/`top` and cover the target's width and height. The header comments for clearing, culling and reading back change from "window" to "current target".

Tests should pin down several things. Drawing into a target offset by some left/top, then reading it back, matches the same region drawn in the window, with rows in the expected order. Culling drops boxes outside the target's rectangle, not the window's. Tiling covers an offset target fully. After `Forget` on a bound texture, the next draw rebinds. After a state reset, drawing is still correct. Draw-call and upload counts stay as before.